Several test files each carry their own private copy of the same small helpers: reading an environment variable as a string and reading the numbers listed in a file. The copies can drift apart and add clutter. The process-layer child scenario should use the shared test-support versions instead, with unchanged behaviour.

This file's anonymous namespace defines `env`, which returns the named environment variable or an empty string when it is unset. It also defines `numbers_in`, which reads whitespace-separated longs from a file until extraction fails. The termination tests hold the same two functions word for word. Other suites also repeat folder listers and a helper that collects unanswered boxes. Those repeats now go into shared support headers under the `vxtest` namespace, with `env_var` as the name for the environment getter. Here I only need to drop the local definitions, pull in `vxtest::env_var` and `vxtest::numbers_in` with using-declarations, and rename the two `env` calls that build the pids path and check `VXT_HOW`.

I still need to check that the file includes whichever support header now declares `env_var` and `numbers_in`. I also need to confirm that the shared versions keep the same behaviour for an unset variable and a missing file, returning an empty string and an empty vector. The scenario relies on both. No new test is needed. The existing process-layer scenarios, run in both streams and non-streams mode, should still pass.